When a repeated key (pressing field 2's operation several times, or a requested number of times) overflows partway through, the steps that already ran stay applied. The calculator ends up half-changed. A key that ends in an overflow should change nothing, the way "=" already behaves.

RepeatKey clamps count to kMostRepeats and then loops. Each pass sets S.RepeatMode to 1 and calls Evaluate(). If one Evaluate() throws a math fault on step k, the k−1 earlier steps have already changed the state and the labels, and the exception goes on to the general handler with those changes in place. I want the whole key to be atomic. I'll wrap the loop so that, on EMathError, the calculator state and the window's texts and checks are restored from a snapshot taken before the key, and then the fault is rethrown so the usual message still appears. Rolling back inside Evaluate per step would be wrong, because it only undoes the failing step, not the series.

The same rollback helper should also cover the function keys, digit entry, the f(x) panel and unit conversion, so every key behaves alike. FocusEquals stays outside the wrapper; on a fault it is skipped, as it was before. A test should repeat an operation until it overflows on a later step and then check that field 2, CurValue and RepeatMode match what they were before the key. It should also check that the error still reaches the handler.